Starting the game has its own failure type, separate from the project's general error value. Today a failure from a helper, such as attaching the disc image, creating the game log or building the arguments, is flattened into plain text on the way up. Its errno is lost, and any kind it carried is lost too. The page also has to call a special method to turn a launch failure into the code it shows, such as "no-disc" or "update-files". Launch failures should be ordinary errors: one type with a kind that code can branch on, the player's text, and the errno kept intact. That way the launcher, the installer and the page all handle failures the same way.

Right now this file builds a LaunchError, a small struct holding a Kind enum and a message. Three local helpers make one: failure, fail and other. Its window() method returns the page code for NoDisc, UpdateFiles, OnlineId and OnlineBuild, and the message for the other kinds. Everything else returns Result<T>, whose Error carries text and an errno code. So each time an Error crosses into launch code it goes through other() and ends up as a Kind::Other LaunchError holding only text. The result is that attach_image's failure, the report folder's failure and launch_argv's failure all lose their code at this boundary. create_game_log is worse: it calls sys_error(errno) and keeps only the words.

The cleaner fix is to make the kind part of Error itself instead of adding more conversions. The error header gains an ErrorKind covering the launch kinds plus NoDeveloperTools, which the installer needs for its missing-compilers case. It also gains page_code, which gives the page's code for the kinds the page words itself. With that in place, LaunchResult becomes an alias for Result<T>, and LaunchError, window() and the three helpers go away. I could keep LaunchError and add an errno field to it, but then the installer's InstallError would still need a third mapping. A single type lets TRY carry any failure upward without translation.

In this file, failures with a kind go through err_kind. For the kinds that have a page code, err_kind is called without text, and the text probably comes from page_code. The tests expect Error(Kind::NoDisc, "no-disc") and Error(Kind::UpdateFiles, "update-files"), so whatever used window() now just reads the error's text. NotInstalled and WrongDisc take format arguments directly, so the fmt::format wrappers go. The fmt::join of the missing items passes through as an argument. Errors that are already Error values, from attach_image, report::create and launch_argv, move up unchanged with std::unexpected, so their kind and code survive. Folder creation uses err(file_error(...)), and the log file uses err_at with the path.

In create_game_log I copy errno into a local right after fcntl fails, before sys_error or any formatting runs. Otherwise formatting could overwrite errno, and the code saved with the error might not match the failure. The error's text stays sys_error's wording. The backup step still stores a string in backup_error, so it takes the error's text().

Other code has to follow. The test table switches from LaunchError to Error and compares kind() and text(). The installer's caller switches on prepared.error().kind() instead of a variant holding InstallError, with NoDeveloperTools and NoDisc as its special cases and the text for everything else. The page code that called window() still needs a look so it reads text() instead. Equality on Error now compares kind and text, so an Other error and a kinded error with the same words are no longer equal. Code comparing against a bare string still works because an error equals a text when the texts match.

The tests should fix the order of failures: no port folder, incomplete builds, update files before any disc is attached, automatic mounting off, no remembered image, an image that won't attach, and a disc for another game. For each one they should check the kind, the exact text ("udisksctl loop-setup: no free loop device", and "<target>: not a ZQPL36052 disc" for WrongDisc), and what is left behind: the backup, the emptied log, the report folder, and whether an image was attached.